The bench and screenshot harnesses set up app-wide state through scattered per-class static accessors: the prefs file, the API instance, the chunk queue and the i18n loader each have their own global entry point. The app's shared services should be reachable through one consistent access point. The harnesses should then configure prefs, install the fake-backed API, set the chunk-queue user and load translations that way. Their behaviour should not change.

Right now this recorder bench points prefs at a temp file with app::Prefs::useFile. It installs the API with app::Api::setInstance and reaches it through app::Api::i() to apply the issued token. It sets the user on app::defaultChunkQueue() and loads English through app::I18n::instance(). Each of these is a separate singleton with its own lifetime and naming convention. That makes ownership and ordering hard to reason about, and swapping fakes in tests means knowing four different APIs. I want a single services object, reached via app::services() from a new app_services.h header, that owns or hands out prefs, the API, the chunk queue and i18n.

I am moving every harness over together: this recorder bench, the transcript, event-page, home, events and settings shots. A partial switch would leave two paths to the same state. Ordering matters. The prefs file still has to be chosen before anything reads prefs, and the API has to be installed before useToken is awaited. The events harness also resets the API to nullptr at the end, so the services setter must accept null. The remaining call sites elsewhere in the app still need a look. A test should pin down that api(), chunkQueue() and i18n() return the same objects across calls, that setApi replaces and clears the instance, and that usePrefsFile redirects reads and writes.